The owner-drawn CButtonST button can act as a check box or open a URL when clicked, but it cannot drop down a menu. Dialogs that want a "menu button" currently have to build that behaviour themselves. The button should be able to take a menu resource and a window to receive its commands. When clicked, it should show the menu's first pop-up just under itself and look pressed while the pop-up is open. The chosen command should then reach that window as an ordinary command message. Owner-drawn menu items and keyboard mnemonics inside the pop-up have to keep working.

Today OnClicked does one of two things. It flips m_nCheck for a check-box button, or it ShellExecutes m_szURL when one is set. In both cases it returns FALSE so the parent also hears the click. DrawItem treats the button as pressed when ODS_SELECTED is set or when a check box is checked. Nothing holds a menu. I'm adding a BCMenu member, which means including bcmenu.h in the header, and a public SetMenu(nMenu, hParentWnd, bRepaint). SetMenu destroys any old menu first. It returns 1 when LoadMenu fails, and then leaves no menu and no target window. Passing nMenu of 0 simply clears the menu.

On click, the menu branch comes after the check-box test and before the URL, so a button with a menu and a URL shows the menu. showMenu takes submenu 0 and returns quietly if there is none. It sets m_bMenuDisplayed and repaints immediately so the button looks pressed. Then it tracks the pop-up at the button's bottom-left in screen coordinates, with the button itself as owner. I use TPM_RETURNCMD and TPM_NONOTIFY instead of letting the menu send WM_COMMAND to the owner. That routing would land the command at the button, which is not where it belongs. Instead I post WM_COMMAND to m_hParentWndMenu myself, and only when a command was chosen and a window is set.

Because the button owns the pop-up, the owner-drawn BCMenu items send their WM_MEASUREITEM and WM_MENUCHAR to the button. The message map needs entries for both. OnMeasureItem forwards menu measurements to m_menuPopup when a menu is loaded and passes everything else to CButton. OnMenuChar uses BCMenu's shortcut lookup for BCMenu menus. WM_DRAWITEM for menu items probably also needs a look, so that it doesn't go through the button's own DrawItem path.

DrawItem's pressed test changes so that a check box still uses m_nCheck and a plain button also reads m_bMenuDisplayed. Tests should cover several cases:
- the posted command arrives at the target window and nothing is posted on dismissal;
- SetMenu returns 1 for a bad resource and leaves no menu;
- check boxes ignore the menu;
- the button draws pressed only while the pop-up is up.